The per-girder steel weight fields, m_adSteelWeightFirst and m_adSteelWeightLatest, are named by when they were written, not by what they hold. Readers of the document, the results state and the tests have to work out their meaning each time. They should be renamed to say what each value means in the design.

Today the document and CDesignResults each hold two per-girder arrays in t/m. OnGrillageCalc fills m_adSteelWeightFirst from GetSteelWeightPerLength(0) on the first grillage run. m_adSteelWeightLatest is set from GetSteelWeightPerLength(1) after every run, after OnSectionCalc and after the block dialog's OnExecute. The first array is the weight the analysis assumed, and the second is the weight of the designed sections. "First" and "Latest" hide that, so I'll rename them m_adAssumedWeightPerLength and m_adDesignWeightPerLength.

This is a pure rename. The same values are written and read at the same points, WalkTail keeps the field order in the stream, and CaptureResults and ApplyResults copy the arrays as before. Every user has to move together: the document class, CDesignResults, the serializer, the calc view, the block dialog, and the tests that set or check these arrays. The calc view test should still pin that the design weight of girder 0 equals g.GetSteelWeightPerLength(1) once the section calc has run. The header comments that say "after the first run" and "after the latest run" still describe when each array is written, so they can stay.